The status window does not follow a language switch. Group names, row names and units stay in the language they were built in, taken from the plain name and unit attributes. After switching language, the window should show these texts in the new language where the description file provides them. It should keep the lamp states and table values already read from the drive.

Right now BuildStatusModel and its helpers read group names, parameter names and units straight from the name and unit attributes, so the model is fixed to whatever language the file's default text is in. The widget never rebuilds on a language change. I'll have the builders go through DescText so localized attributes like name_en and unit_en are picked up, and fall back to the plain attribute otherwise. The widget can rebuild the model on LanguageChange.

A bare rebuild would blank the value cells and reset lamps to false until the next poll. So in this header I'm declaring CarryStatusValues, which takes the old model and the freshly built one and copies lamp states and table value cells across. It only does this for groups, items and rows that match in both, and it skips a group whose id differs. Ticks and the watch list belong to the widget and are handled there, probably via a GroupForm rename step. A test should load a file with Chinese and English texts, feed a reply, switch to English, and check that the names are translated and that values like 3000 rpm survive. It should also check that a parameter without an English name keeps its original text.